In the list of unsold works, a summary line too wide for the window can't be read in full without scrolling sideways, and Ctrl+F does nothing from the list. Each row should show its whole line, price included, as a tooltip, and Ctrl+F should move to the find box, as in any program.

The unsold-works window builds its list through the shared result-list code, the same as the search window. Rows use Courier New with a wide size hint, and the horizontal scrollbar is always on, so long lines run past the edge. The model probably answers nothing for Qt::ToolTipRole. Nothing binds Ctrl+F, so with focus in lstRecords the key is lost. Both fixes belong in the shared code, not in this window. The model can return the display line for the tooltip role. ResultList::buildResults can create a Ctrl+F QShortcut on the window, with WindowShortcut context, that focuses txtTrova and selects its text. Then the search window gets both for free.

In the test I check that the first row's tooltip equals summaryLine(records[3]). That is the whole line with the value, not a cut copy. Then I put focus on lstRecords, send Ctrl+F, and expect txtTrova to be the focus widget. The existing find-in-list check still runs after that. One risk is a window that holds two result lists, which would make Ctrl+F ambiguous. That needs a look.